Saving from the main window can only write an Entourage archive bundle. Users who want to open their rescued mail in other programs have no way to get plain files out. Save should first ask which format to write: the Entourage archive as today, or standard files such as mbox for mail. Standard files should go into a directory named after the scanned file inside the chosen folder. If that directory already exists, the user should be asked before it is replaced, and declining should lead back to choosing another place. The format picked last should be offered again on the next save.

Today OnSavingFiles runs one loop. It checks the selection, counts the items, asks for a directory with QFileDialog::getExistingDirectory and runs OnBrowseBtn. It then always creates a bundle at bundlePathFor(saveDir, strTime) and starts the saving thread, which derives the same bundle path itself. The workflow has no notion of an output format, so the user never gets a choice.

I want the format asked once per save, before the destination. A small dialog with two radio buttons fits, and its buttons need object names so a test can click them. The question belongs inside the loop but must be guarded so it is asked only the first time. A No on the replace question sends the user back to the directory chooser, and they should not have to answer the format question again on that pass. Cancelling the format question ends the save, just as cancelling the chooser does. The workflow keeps m_format so the next save offers the last choice. A freshly built dialog still defaults to the Entourage archive.

For the standard format the output directory comes from the scanned file's name through standardOutputPath, not from the timestamped bundle path. I also need a separate replace check. I put that check in prepareStandardFiles, which reports through an out flag whether the caller should ask for another place. The existing check counts a bare symlink as present too. The thread then needs that path as well as the format. Rather than widening SetInitialSettings, I give the thread a setOutput call. An empty path keeps the old bundle derivation, so the Entourage path stays close to its current behaviour. CreateMailFolder now runs only for the Entourage format.

Here are the edge cases I see. The user declines the replace and then cancels the chooser, which must leave the old directory untouched. Destination names containing quotes, apostrophes and parentheses must work. Only the checked folders should be written, so no vCard or iCalendar file appears when only mail folders are checked, and no bundle appears at all. The replace message has to name the existing directory by its file name.

For tests I need a helper that answers the format dialog. Like the existing chooser and message-box answerers, it polls for the active modal widget, records what the dialog offered, clicks the wanted radio button and accepts. The save helper gains a format parameter, defaulting to the Entourage archive so the existing tests keep their meaning.

One test saves standard files to a destination with awkward characters. It checks for the success message, that .mbox files exist under the output's Mail directory, that there is no Contacts.vcf, Calendar.ics or Archive.xml, that the mail count in the report is right, and that the log names the output. It then starts another save, cancels the chooser, and confirms the format offered is Standard while a fresh dialog still defaults to Entourage. A second test pre-creates the output with a marker file. It answers No, then lets the chooser run a second time and cancels it, and checks that the format was asked exactly once, the chooser ran twice, and the marker survived. After that a Yes save must remove the marker and write mbox files.